AAC audio streams are reported with a channel count but no channel layout, while AC-3 and DTS streams already show their speaker positions. AAC should report its layout too (mono as "FC", stereo as "FL FR", and so on), so output is consistent across formats.

The AAC parser today turns the channel configuration into a count through ChannelCount and nothing more. Both ReadAudioSpecificConfig and ReadAdtsHeader set only channels, and parametric stereo forces channels to 2. The configuration index fixes the speaker set just as it fixes the count, so I want one table per index that holds both the count and the layout, in WAVE speaker names and order. SetChannels sets both fields together, which keeps them from drifting apart. Index 0 (program config element) and the reserved entries leave the fields alone. The 22.2 entry gives 24 channels and no names. When PS is present, the layout must also become "FL FR", because a mono core is being made stereo.

The golden expectations for every AAC stream have to gain ChannelLayout, across the transport stream, ADTS, MP4/M4A, Matroska, FLV and LATM cases. This includes the overrides where stereo replaces a mono base, and the HE-AACv2 case, which checks the PS path.